When another program, such as a backup tool or a copy in progress, holds an older view of the plan file, a row saved or cleared on the whole-school board is kept only in the file together with its write-ahead journal (dbLumo.db-wal). Saving a row tells the user so. Clearing a row ("清除当前班") shows no message at all, so the user never learns that the journal must stay with the file. The user should be told every time, either with the note added after what the action already says or, when the action says nothing, as a message of its own.

Today a commit ends by folding the journal into the file, through `ConnectionState::foldJournal`. If the fold falls short, its cause is kept as the connection's unfolded cause. `PlanFile::journalNote` turns that cause into words, and `PlanFile::noted` adds those words to whatever sentence an action shows when it is done. That works for save, because save has a notice to carry the note. Clearing a row ends after its two confirmations and shows nothing, so the note is built but never seen. The user can then copy dbLumo.db alone and lose the cleared row, or the file may not even open.

I could call `noted` at the end of the clear action as well. That would patch only this one site, and any other silent action would still drop the note. Instead I will move the fold into PlanFile, as `PlanFile::foldAfterCommit`, and give each connection a fold state. The state holds the unfolded cause, the cause of a journal sync that also failed, and an `owed` flag meaning the user has not yet been told. `owingConnections()` lists the connections still owed those words. The window can then, after the action returns and events run, show the note as its own message whenever nothing has said it yet. A save that already carried the note through `noted` has to clear the flag, or the user would see the note twice.

Some cases need care. When the journal's own sync also fails, the note should add that the wal was not written to disk and warn about power loss. Otherwise that warning must stay out. The note should also stop calling the file alone the plan as it was, because the file may lack the action or fail to open. The fold state is reset whenever folding is set and is dropped when the connection closes.

The window test holds a `HeldReader` on the file and runs two cases. The first saves a row placed by mouse and expects exactly one message: "已保存 高一1 班。", a newline, then the note. The second clears a row after answering yes twice and expects exactly one message, the note itself. Both cases check that the note names the held-file cause and dbLumo.db-wal. The test finally checks that the saved cell reads 语文 and the cleared row's cell is empty.